The skin preview tool renders each skin to a PNG with whatever fonts Qt picks by default. The program's real windows use the design's own font faces, so the previews look different from the running program. The generated previews should use the same faces.

Right now the preview tool's main creates a QApplication, reads OUTPUT_FOLDER and the .she paths from the arguments, and renders each skin. It never sets up the font faces the main program draws its windows with. Under QT_QPA_PLATFORM=offscreen, any family named in a style sheet that has no substitution falls back to some platform default. That means each PNG shows text in the wrong face and at metrics that don't match the real windows.

The program already has a routine for this, installFontSubstitutions in design_font.h. I'll call it from main right after the QApplication exists and before any skin is loaded or rendered, so the previews get exactly the same mapping as the windows. Calling the shared routine is better than hard-coding font names in the tool, because the two cannot drift apart later. I still need to check that the build target for the tool links whatever source defines that routine. I also need to confirm it works with only a QApplication and needs no other program state. A useful check is that a preview's text is rendered in the design face and not the offscreen default.